Log messages about task output subdirectories print the path values exactly as they are stored. When a subdirectory or path holds characters that the file-name handling keeps in an encoded form, the logs show that internal form and not a name a person would recognize. That makes build and output-directory diagnostics hard to follow. These messages should show readable path names.

In TaskProject::passOutSubdirToDependences the two VLOG_CAT messages stream `subdir` into the log unchanged. One message reports the project name, the subdirectory and whether it is set recursively. The other reports that the subdirectory was passed on to all child tasks. `subdir` comes from getOutSubdir, so it probably carries the stored, encoded form of the name. The platform layer already has `platform::readableName`, and the build and task-details code is being moved to it in the same pass. I will include `platform/file_name_codec.h` and wrap `subdir` in both messages.

I change only the logged text. `subdir` itself still goes to `checkDependenceCondition`, because converting the value that is actually used would change behaviour. It is worth a look whether `projectName` should stay as it is. It reads like a name and not a path, and the sibling files leave it alone too. A test should check that a subdirectory containing encoded characters shows up in readable form in the log. It should also check that an empty subdirectory does not break the message.